The benchmark program reports two kinds of result after the console table. It reports the growth of families registered with ReportGrowth, and it reports the peak memory of runs registered with ReportPeak. Some benchmarks time a path and its baseline in turn and count the ratio of the two as a "ratio" counter. That ratio only shows up as a column in the table, and nothing compares it to the overhead the docs allow. We want one summary line per size of such a family. The line should give its ratio, say what was compared, give the number of repetitions, and say whether the ratio is within the documented limit or above it.

Today main runs every benchmark through GrowthReporter and then calls PrintGrowth and PrintPeaks. The reporter collects two things as runs come in. For families in Families() it keeps CPU time per size. For entries in Peaks() whose family and size match, it fills in the "peak_MB" counter. A benchmark that sets a "ratio" counter gets that value printed in the table, but nothing gathers it or checks it against a limit. So a regression in overhead only shows up if someone happens to read the column.

I will add a third kind of registration, modelled on ReportGrowth and ReportPeak. ReportRatio(family, what, limit) returns bool, just as ReportGrowth does, so it can be called in a static initializer next to the benchmark. It stores a Ratio entry in a function-local static map keyed by family name. Using a function-local static, the same way Families() and Peaks() do, keeps the map safe from static initialization order issues. The entry holds the description, the limit, and a map from size to the list of ratio values seen. Inside the reporter's per-run loop, if the run's function_name is in Ratios() and the run has a "ratio" counter, I push the value under std::stod of the run's args. This check sits before the `continue` for families that lack growth registration. Otherwise a ratio family that is not also a growth family would be skipped.

There can be repetitions, and random interleaving can spread them out, so a size can collect several values. I report the median instead of the mean because a single slow spell should not decide the verdict. I sort the vector and take element values.size()/2. That is the upper middle when the count is even, which is fine for a pass/fail line. Every list is non-empty, because an entry for a size is created only when a value is pushed, so the indexing never goes out of range.

The output line reads "overhead family/size: xR, what (N repetition(s)), within|ABOVE the xL the docs give". The comparison is ratio <= limit, so a ratio equal to the limit counts as within. If repetitions also produce aggregate rows (mean, median, stddev), those rows might carry the counter under the same function_name and end up mixed into the values. This still needs a look at how run_name is set for aggregates and whether the reporter's loop already skips them. main calls PrintRatios between PrintGrowth and PrintPeaks. The header comment is updated to describe the new line, and the benchmark files that time path against baseline need to register through ReportRatio.

A test should check three things. Several ratio values for one size should yield their median. A ratio exactly at the limit should print "within". A family registered only for ratios should still get its values collected.